When the desktop has no notification area, the program's tray icon can't be reached, so the settings can't be opened at all. A second launch from the menu should open the settings instead, and users should be told once that this is how to get in.

Today Startup makes the tray icon visible and assumes it can be clicked. The settings open only from the icon's double click (TrayIconDblClick calls mnuSettingsClick when not Busy) or from its menu. On a session with no notification area, neither is possible. A later start of the program already reaches the running instance through the instance lock. I'll hook that, with LaterStart set as the handler in Startup. Where the icon area exists it just brings the program to the front. Where TrayIcon->AreaAvailable() is false it does what a double click does. Reusing TrayIconDblClick keeps the Busy guard, so a dialog already up only comes forward. A "-file" run still only asks to come forward.

The handler defers through QTimer::singleShot with a QPointer. The later start's message is still being read, and the settings run their own loop. The destructor clears the handler. TellNoNotificationArea sends a desktop notification through a new Services.Notify, so tests can fake it. It remembers success in the registry so it tells the user only once. If no service takes the notification, it prints to stderr and stays unremembered. An unreadable stored value counts as not yet told. Tests should cover a plain start opening the settings without an area, and a -file run not opening them.